When the options file cannot be saved, the game keeps the old file but gives no reason, and a missing folder is skipped without a word. Reading has the opposite gap: the reader takes a file of any length, so a huge options.txt, or one linked to an endless device, can keep it reading for ever. I want a save that fails to log one line naming the options.txt path and the system's reason. I also want a file over 1 MB refused whole, with the message "longer than 1 MB", while a file of exactly 1 MB still reads.

Today cfg_write_options appears to write through options.txt.tmp and only then replace options.txt. When the temporary file cannot be made, the old file stays whole, which is right, but nothing is logged. When the folder does not exist, it also returns quietly. cfg_read_options reads line by line with no limit on how much it takes in. A symlink to /dev/zero never ends, and a very large file is read to the end for nothing.

For the write, I will log "cannot write <folder>/options.txt: <reason>", with the reason taken from the system error. The path I name is options.txt even when the failure happens on the .tmp file, because the player cares about options.txt and the tests expect that name. The cases should give "Is a directory" when the temp name is a folder and "No such file or directory" when the folder is missing. In both cases the old file has to stay untouched.

For the read, I will not check the size up front with stat. A symlink to /dev/zero reports a size of 0, so stat would let it through. I will count bytes as I read instead. I read at most one byte past 1 MB, and if that extra byte exists I refuse the file. Refusing means applying nothing: every option keeps the value it had, and I log "cannot read <path>: longer than 1 MB". This also covers devices and pipes. The boundary must be exact, so 1 << 20 bytes are accepted and 1 << 20 plus one are not. I probably need to parse only after the cap check passes, so that a refused file never half-applies its lines.

The tests should pin down the write messages for both failures, with the old contents still in place. For the read, they should check a file of exactly 1 MB that ends in "deadzone 40" and is applied. Then, after resetting to cfg_default_options, they should check a file one byte longer and the /dev/zero link. Both must leave deadzone at its default of 25 and log the refusal. The test file will need unistd.h for symlink, cstdio for std::remove, and the log capture header. The other readers, for scores and pages, are also being changed to report damage, so the wording here should match theirs.